The login window does all of the login work itself. It reads the connection settings, opens the catalogue, checks the company, user and password, opens the company database and records who is working. Afterwards the session exists only as wherever the catalogue datasets' cursors happen to stand. The main window's session label and the tests depend on those cursors, and the tests copy the login steps by hand, skipping the checks. I want the login decision and its result to be usable and testable without the window. The chosen company and user must hold steady after login.

Today `FormShow` reads `Db_Ayar.ini` for the data folder and the database account and passes the account to `fb::setDefaultCredentials`. It then reopens the catalogue through `databases::openCatalogue` and walks `Tbl_Firmalar` to fill `cxComboBox1`. `cxButton1Click` closes and reopens `Tbl_Kullanicilar` and `Tbl_Firmalar` and runs `locate` on the company code. It returns silently if either field is empty, stops with "Yanlış Kullanıcı Adı" when the user is not found, and with "Yanlış Şifre" when `SIFRE` does not match. A NULL password is treated as an empty string. Only then does it open the company database from `DATA_YOL` and call `history::identify` on both attachments. The comment before `createAndShow` says it plainly: the catalogue datasets "stay there", and that cursor position is the session.

That is the root of the trouble. `showSession` in the main form reads `FIRMA_KODU` and `UNVANI` from the current row of `Tbl_Firmalar` and asks `rights::currentUserText` for the name. Anything that moves or re-reads those datasets changes who the program thinks is logged in. The tests can't call any of this without the window. So `loginAs` and the desk fixture rebuild it by hand: they open the databases and locate rows, skipping the password check, the history identification and the account settings. The tests exercise a login that the program never performs.

I'll move the work into a `login` module in the data layer. `login::readSettings` returns the data folder and the account, which the window keeps in `m_settings`. `login::openCatalogue` opens the catalogue and returns the company codes for the combo. `login::identify` makes the decision only and returns an `Answer` holding a `Refusal` and a `LoginContext`. The context carries the company id, code and name, the deposit database path, the user name, the user's rights, the account and the workstation. `login::logIn` does the same check, then opens the deposit database, names the operator in the history and stores the context on the firm module with `setLogin`. `login::current()` replaces the cursor lookups. I could instead keep the datasets as the session and just wrap the locate calls. That would leave the fragility in place, so I'm not doing it. The window shrinks to a switch on the refusal that keeps the same messages and focus changes.

The refusal order must stay what the window shows today: unknown company, incomplete fields, wrong user, wrong password. Matching stays case-sensitive, so "merkez" is an unknown company and "AYSE" a wrong user. A NULL stored password still compares as empty. In the context, a NULL right should read as an empty string, and `SIFRE` must not be readable as a right. `identify` must not touch the module's context, so the answer can be tested without logging in. Where the account now reaches the connection is probably inside `logIn` or `openCatalogue`. I need to check that, since `fb::setDefaultCredentials` no longer appears in the window.

Other places change with it. The window's header needs the `m_settings` member, and the `history`, `fb` and `databases` includes leave this file. `showSession` uses `login::current()`. The rights test re-reads rights through `login::refreshRights` instead of `Tbl_Kullanicilar.reread()`. The desk fixture sets a company-only context and logs in through `identify`, and `companyId()` reads from the context. `loginAs` goes through the real `openCatalogue` and `logIn`. Any other readers of the catalogue cursors, such as `rights::currentUserText`, still need a look.

A test should run each refusal case through `identify` against a known catalogue. It should then check every field of a passing context: id, code, name, the deposit path built from the data folder, the user, the rights with their NULL and password cases, the account and a non-empty workstation. It should also confirm that `firma.login().isLoggedIn()` stays false after identifying.